When a plug-in crashes during a replay, the whole simhost process goes down with it. The user gets a non-zero exit and, if lucky, a signal name or the plug-in's name somewhere in stderr. Nothing reliably says which plug-in failed, in which entry point, or at which frame and clock time. Whatever the event log was still holding back is lost. A crash should be reported plainly, for example "plug-in Sentrel failed in Elapse at frame 32 (08:00:00.512…", with a defined exit status. The trace and log should keep everything up to the last whole frame, so the failure can be investigated.

Today a replay runs inside the simhost process itself, so a segfault in a plug-in ends everything. The crash test can only assert that simhost did not exit cleanly and that stderr mentions "Sentrel" or "SEGV". The trace survives because it is written frame by frame. The event log does not. `EventLog::add` inserts each entry with `upper_bound`, among the entries not yet printed, so that something told late goes back to its own time. `print` then flushes only entries older than `frame.elapsedMs - kQuietMs`, and the rest wait until `onEnd`. Anything still held back when the process dies is never written.

The direction is to replay each scenario in a supervised child process (simhost again, with a hidden replay-child command), so the parent outlives the crash. The parent can then name the plug-in, the call, the frame and the time of day, and exit with a chosen code. The crash test should pin that down exactly: exit code 1, and stderr containing "plug-in Sentrel failed in Elapse at frame 32 (08:00:00.512". The trace must still have 33 lines, the header and frames 0..31, ending in "31,288004". I take care that the parent's own figures, counted in `RunFigures` through a `FigureRecord`, stay complete up to the last whole frame. Probably the record is reachable from the parent, so the counts survive the child's death.

That design makes the held-back log a liability. I could keep the buffer and flush it from a signal handler, but that is fragile. Instead `add` prints immediately and just appends. The cost is that entries are no longer sorted by `elapsedMs`. A release learned after the hold time keeps its own timestamp but appears where it was learned. The folding test currently asserts `is_sorted` over `log.entries()`, which would now fail. I replace that with a sharper check. Find the entry whose text starts with "releases", assert it exists, and assert its `elapsedMs` is 624, told a second later but at its own time. The comment above the test changes to say so. `print`, `printed_` and the calls in `onFrame` and `onEnd` go away.

Other constructors move with this. `PluginHost` now takes a folder for plug-in copies and a `CallRecord`, probably so the parent can see which call was in flight. The folding test therefore builds a `test::ScratchFolder` and a `CallRecord` for it. `checkOutputPaths` gains an extra optional argument, which the output-path cases pass as `std::nullopt`. The expected problems for those cases should not change. In `EventLog::tellIntervention` I must handle the `Flickered` news explicitly now that the folder emits it. I also remember ended applications there.

Edge cases worth care: a crash at frame 32 must not count frame 32 anywhere, neither in the trace nor in the figures. The message must use the frame that crashed, not the last one recorded. The flapping-brake test should still see two applications and 19 flickers on the first, and the cabrix narration lines should keep their exact texts.